The simulated host can now hold plug-in objects that it makes and recalculates, but it cannot tell when an extension is in the middle of handling a menu, tool or parametric message. Objects made during a message, such as a member made inside a recalculation, need to be handled correctly. Tests of parametric objects depend on this, including nested recalculations.

SimExtension::SendMenu, SendTool and SendParametric each look up their event sink, return nullopt when there is none, and otherwise return sink->Event(&message) directly. Nothing outside the sink learns that a message is being handled. The new plug-in object store, reached through GetPluginObjects(), needs to know this, probably so it can treat objects made during a message differently from those made by the test directly. I will bracket each Event call with objects.MessageStarted() and objects.MessageEnded(), keep the int32_t answer, and return it afterwards. The early return for a missing sink stays before the bracket, so no message is counted when nothing is sent. Doing this once in SimExtension covers all three message kinds, so each caller does not have to repeat it.

Messages can nest. A recalculation that builds a member object causes the host to recalculate that member before the outer Event returns. The store therefore probably needs to count depth rather than keep a single flag, and that still needs a look in the store itself. A test should pin down that a member made inside OnRecalculate gets its own recalculation with its own handle. It should also check that afterwards the outer sink's GetObjectHandle still reports the outer object.